Keyboard use of the system-start wizard and its edit dialog is broken. In the wizard, Tab reaches the Back/Next buttons before it reaches the condition editor on step 3. In the edit dialog, "Übernehmen" gets disabled as soon as the dialog opens and puts the focus in the name field. Both should behave as a keyboard user expects.

SystemStartWizard::create builds the step pages first and only then adds the condition editor to steps_.page(3). The shared page builder creates each page's navigation buttons while building the pages, so the editor's controls come after those buttons, and Tab reaches the buttons first. The fix is for StepPages::build to take a callback that fills step 3 before the navigation row is added. Appending the editor afterwards and reordering windows by hand would be more fragile. The program-start wizard gets the same callback so the two stay alike. In SystemStartEdit::onCommand, the kIdName case recomputes the Apply state for every notification code. The focus-related notification sent when the dialog opens therefore disables Apply too. Filtering on EN_CHANGE keeps Apply in step with actual text edits only.

I should check that the condition editor's own onCommand still gets first look at the commands it handles. Tests should pin down three things: Tab order on step 3 reaches the editor before Back/Next, Apply stays enabled when the edit dialog opens, and Apply changes after typing in the name field.